For sections that are not reinforced concrete, the equilibrium solver can report a heavily reinforced section with its neutral axis stuck at the lowest reinforcement row and its internal forces out of balance. The neutral axis should settle wherever equilibrium actually lies, down to the bottom fibre.

In SolveSectionEquilibrium the reference strain depends on BeamCategory. For category 2 it is the lowest main row's limit strain, RowLimitStrainMain(1). For every other category it is the plate limit, and SolverReferenceDepth is H, the bottom fibre. The bisection on the neutral-axis depth starts from x = H − SolverSectionCentroid. Its upper bound, upper, is probably still set to the lowest row depth for every category. For the non-concrete case that cuts off depths between the lowest row and the bottom fibre. When the reinforcement is heavy and the true axis lies in that band, bisection pins x at the bound and returns unbalanced forces.

The fix is to set upper = H in the non-concrete branch, next to the reference depth it matches. The category 2 bracket stays at the lowest row, since its reference strain sits there. I still need to check that the force evaluation copes with x near H. A test should take a heavily reinforced non-concrete section and check that its forces balance with the axis below the lowest row.